DynamicEq::setup runs on every block and redesigns its filters and coefficients even when frequency, sample rate, depth, listen and type have not changed. Likewise the per-block quiet-level power is recomputed from the threshold each block. This wastes CPU on the audio thread. Unchanged inputs should cost next to nothing.

Today DynamicEq::setup sets listen, depth and eqType from its arguments and then goes on to the rest of its setup on every call, even with the same arguments. processChannels also computes quietBelow each block as 10^((threshold − 0.01)/20), a std::pow call, whatever thresholdDb is. The same pattern is being fixed in MonoMaker, NeedleModel, WeightingFilter and RmsWindows through a shared DesignInputs helper. So I add a DesignInputs over the five setup arguments and return early when changed() says they match the last call. For quietBelow I use a DesignedValue keyed on the threshold, so the pow runs only when the threshold moves.

One caveat: NeedleModel::reset zeroes its filters and has to forget its inputs. I should check whether DynamicEq's reset clears any coefficients, probably the bells. If it does, it needs the same forget() call, or setup would skip the rebuild. Tests should cover three things. Repeating identical setup calls must give the same output. Changing any single input must still redesign. A new threshold must change quietBelow.